For a saturated hydroxide with a very large Ksp (for example 1e300), solve() reports a pH that is nonsense instead of failing. The [OH-] search overflows at its starting point, and that start is then taken as the root. Such inputs should fail with Error::NotComputable rather than give a wrong [H+].

hydroxideHydrogen returns a plain double. For a charge of 1 or less it has a closed form. For M2+ and M3+ it walks to the single positive root of y^3 - Kw*y - 2*Ksp or y^4 - Kw*y^2 - 3*Ksp from a start bounded by 1 + Kw + z*Ksp. With a huge Ksp the polynomial overflows right at that start, so the walk never moves. It stays on the start, which is not a root, and kw / y.x is returned regardless. Nothing checks whether the walk converged.

I'll make hydroxideHydrogen return std::optional<double>, the same way hydrolysisHydrogen already does. It returns nullopt unless the walk converged and y.x is strictly positive. I write the test as !(y.x > 0) so that a NaN is also rejected. A caller could clamp the result instead, but it cannot tell whether the root is real, so the function should say so itself. The header declaration changes with it. solve() maps nullopt to failure(Error::NotComputable). The charge ≤ 1 branch stays as it is. A test should pin Ksp 1e300 with the hydroxide anion to NotComputable, while ordinary hydroxide inputs still report Error::None.